The Quillmere D-Bus names are written out as string literals in several places: the service adaptor, the client, the application-bus helper, the fake service used in tests, and a test. These are the service name, object path, interface name and error names. Any one copy can drift from the others without anything noticing. We want one authoritative definition that every part, tests included, refers to, so the names always agree.

The fake Quillmere service in the test code declares `refusedError` and `invalidQuestionError` as literals of its own, "org.quillmere.Quillmere1.Error.Refused" and "...InvalidQuestion". `QuillmereInterface` repeats those two plus the interface name and two more error names. `QuillmereClient` and the `applicationBus` namespace each spell out the service name and object path, and a test builds the object path from a `QStringLiteral`. The fake exists to stand in for the real service. If its error names ever differ from the adaptor's, the tests would check the client against names the real service never sends.

I'm putting every name in a shared `quillmere/QuillmereBus.h` header. The existing class-level constants stay, but they now alias it. Call sites such as `FakeQuillmere::refusedError` don't change, and I'm not rewriting the users. Where a `QString` is needed, `QString::fromLatin1` wraps the `const char*`. The fake needs only the include and its two aliases. Tests should keep asserting on the exact error names that replies carry, so a wrong shared value still gets caught.